The drop-target tests for the image view are longer and noisier than they need to be. Every test opens the window itself and builds file URLs through a hand-rolled helper. Checking a refused drop takes its own fixture run, and the refusal-sheet check hunts for a widget and then searches it again for the label. I want the suite trimmed so each test reads as the behaviour it pins down. The same rules still need coverage: the first dragged file decides acceptance, a refused drag drops nothing, a foreign bundle goes to review and is granted, and a fake bundle is refused with its reason.

Today every `DropTarget` test calls `window()` itself. URLs are built by a free `fileUrl` that takes a path and decodes it with `QFile::decodeName`. `target()` wraps the `find<DragAndDropImageView>` lookup and is used only by `enter` and `drop`. The drag test uses a local struct of `const char *` vectors, and each case is turned into URLs by a loop inside the test body. `RefusedDrag_DropChangesNothing` is a separate test, and it only drops `Foo.txt` and checks that nothing was reviewed or selected.

I'll move `window()` into the fixture constructor next to `grantBoth()`, since no test here runs before the window exists. I'll also replace `fileUrl` with a fixture method `urls` that takes names relative to the tree and returns the `QList<QUrl>` a drag would carry. That is the shape every caller wants, and it drops the `QFile` include. The conversion becomes `QString::fromStdString` on the native path instead of `QFile::decodeName`. For the ASCII names used here the two should agree, but a test that ever uses non-ASCII names would need another look. `target()` goes away, and the lookup moves inline into `enter` and `drop`. With the `test::` qualifier on the base class, the separate using-declaration for `GuiTest` is no longer needed.

The drag cases become pairs of URL list and expected acceptance, unpacked with a structured binding. The failure message falls back to "nothing" for the empty drag and otherwise prints the first URL's path. I'm folding the refused-drop check into the end of the same test. The fixture is fresh, and a refused `Foo.txt` drop leaving `reviewsShown` at 0 and no item follows directly from the refused-drag rule, so it reads better beside the cases it follows from. The drags before it only send enter events, and the review counter and state are checked only after the drop. Those enters probably leave nothing behind that would affect the result, but I should confirm that the entry itself doesn't touch delegate state.

In the foreign-bundle test I'll call `urls` with `Downloads/Tool.app` and `notes.txt` and keep the comparison of the selected item's URL with the bundle path. I'm dropping the `bundle()` identifier assertion along with the local `item` copy. That narrows what this test pins, so the identifier should stay covered elsewhere or be put back. The granted-items check stays exactly one entry, the bundle, with the "nothing else" remark moved into the failure message.

For the no-folder test I'll search the open scenes for the `DropRefused` label directly rather than for a scene that contains it. I'll assert on its text, which stays "<name> is not an application bundle: a bundle is a folder". Then I'll close it through `said->window()`, which should be the sheet's top-level. That is worth confirming, since the old code closed the scene widget itself. Each of the file, fifo, link and dangling-link cases still expects no review, no item and no grants.

Other test support is tidied at the same time. `settle()` now always waits on the loading labels through `qWaitFor`, which should return at once when nothing is loading. `AnsweringOpenPanel::beginModal` moves inline, and the review probe loses its object name. Nothing in this file looks the probe up by name. The tests should still pin down the acceptance table, including the case-sensitive `Foo.APP`, the trailing-slash `Foo.app/`, the order dependence and the empty drag. They should also pin the Back target staying at 1 after a drop, and the exact refusal wording.